If a player joins a table by invite code or resumes a saved match, and then leaves before the server answers, the table can still show up on Home as something to continue. The async success handlers record the table as recent without checking whether the player has already left. Once the player has left a table, nothing that finishes later should record it again. Home should only offer tables the player is still part of.

Today forgetLeftTable removes the current match from inputs_.recentTables, unless the session is kicked or handedOver_ is set. The remember paths don't know about this. rememberCurrent calls rememberTable unconditionally. The .then continuations in joinCode and resumeSaved capture the controller and the recent list, plus a weak self, and also call rememberTable unconditionally. If the join or resume reply arrives after leaveTable has run forgetLeftTable, the table is written straight back into the recent list. That is the race. I'll make forgetLeftTable set a left_ flag before its early returns, so it is recorded even in the kicked or handed-over cases. Every remember path then goes through a mayRemember() check, except a continuation whose screen is gone. That check probably reads left_, and perhaps tornDown_ too; I need to decide which when I write it in the header along with the left_ member.

In the continuations I keep remembering when self is gone (!self). The screen may have been destroyed for reasons unrelated to leaving, and the captured controller and recent list still hold. Adding another forgetTable call in the callback wouldn't be enough: rememberCurrent can be reached elsewhere, so one guard at the point where tables are remembered covers every path. A test should start a join, call leaveTable, then resolve the request and check that recentTables does not contain the match. It should also check that a normal join with no leave still records the table, and that telemetry still fires in both cases.